Isochronous records whose sizes multiply to exactly 2^64 or more are accepted today, because the overflow checks wrap around. Starting a stream, or running a transfer, with such a record should fail with STATUS_INVALID_PARAMETER instead of going ahead with sizes that are wrong.

IsoRecordFits multiplies PacketSize by PacketsPerUrb and UrbCount in one 64-bit product before asking FitsIn32Bits. It also forms PacketCount × (PacketSize + PacketRecordSize) the same way. Three 32-bit factors can overflow 64 bits. A PacketSize of 0x80000000 with 4096 packets per URB and 0x200000 URBs comes to 2^64, which wraps to zero, so the check passes. I mean to build each product only from factors already known to fit in 32 bits. I check PacketSize × PacketsPerUrb first, then multiply that by UrbCount. For the area, I check PacketCount × PacketSize first, then add PacketCount × PacketRecordSize.

I'll put the area computation in one helper that returns whether it fits in 32 bits and hands back the length through a pointer. HandleIsoTransfer then compares OutputLength against that length and stops recomputing it. HandleIsoStreamRead only checks for zeros today, so it should use the same helper. The stream-start test gets the 2^64 case. The transfer tests get it too, plus a case where both areas total 2^64 or more.